Case-insensitive name matching for automation (ProgIDs, CLSIDs, class, member, event and enum names, and "True"/"False" text in variants) uses its own small helpers, built on the C library's case functions. Their result depends on the current locale, so a name with bytes above ASCII could match or fail differently from one machine setting to another. Several other modules carry near-copies of the same helpers. The wanted outcome: these lookups fold only ASCII letters, compare every other byte exactly, and behave the same as the rest of the platform's text handling regardless of locale.

Today this file defines two private helpers in its anonymous namespace. EqualsNoCase compares two string_views byte by byte through std::tolower. Lower copies a string and runs std::tolower over every byte. They serve the name lookups in ClassInfo, EnumInfo, TypeLibrary and Dispatchable::GetIDOfName, the True/False check in Variant::AsBoolean, and the component key built by Key, which strips one pair of surrounding braces and then lowercases. IsRegistered and CreateObject also lowercase c.clsid with Lower to compare it against that key.

The trouble is std::tolower. It follows the C locale, so once a program sets a locale other than "C", bytes from 0x80 upward can be folded too. Names here are UTF-8, and folding single bytes of a multibyte sequence is meaningless. It can also make two different names compare equal, or make a key differ between runs. Identifiers in this type library are ASCII in practice. The sensible rule is to fold 'A' to 'Z' onto 'a' to 'z' and leave every other byte as it is. The shared text header already has that rule in its string overloads of UpperAscii and LowerAscii ("ASCII letters only; every other byte ... is kept"), so the right move is to use it, not keep a locale-dependent variant here.

I do not want to simply keep the local helpers and only change their bodies to ASCII arithmetic. The SQL layer, the database table lookup and the command-line tool each hold their own copies of the same upper/lower/compare loops, and the trace code calls std::toupper directly. One home keeps them from drifting apart. So the text header gains char-level UpperAscii and LowerAscii, which the string versions then use, and an ASCII case-insensitive equality that checks sizes first and then compares byte by byte. In this file I delete both local helpers and pull the shared names in with using-declarations. That keeps call sites short and the lookup code otherwise unchanged. I add the include of the text header and drop <cctype>. I still need to check that nothing else in this file calls a <cctype> function. The header itself no longer needs <algorithm> or <cctype>, so any file that got those through it must include them itself.

The other modules move over at the same time. IsWord in the SQL tokenizer becomes a kind check plus the shared equality. CanonicalType and IsDdl use UpperAscii. The table lookup uses LowerAscii. The tool's check on ckorconst.korvo_password uses LowerAscii. The drive-letter match in the system-info text uses the char UpperAscii. The places that trim by hand in the trace and INI code move to the header's trim functions too. The INI reader keeps its wider blank set of tab, CR, LF, FF and VT through a small wrapper, because the header trims only spaces by default.

On edge cases: strings of different length never compare equal, the same as before. Empty strings compare equal. Key still removes braces only when both the first and last characters are braces and the id is at least two long. For plain ASCII input, every lookup returns exactly what it did before. Only bytes of 0x80 and above can behave differently, and now they must match exactly.

Tests should cover mixed-case lookups of members, events, enum members and class names. They should check AsBoolean on "TRUE", "false" and a non-boolean string that falls back to a number. They should check CreateObject and IsRegistered by a ProgID in altered case and by a CLSID with and without braces. Finally, one test should set a non-"C" locale and confirm that two names differing only in a byte above 0x7F, such as 0xC9 against 0xE9, do not match.